When another program, such as the sqlite3 tool, holds the demo host database file locked, opening it fails with a message saying the file cannot be opened or is not a demo host database. That wrongly suggests the file is broken. The user should instead be told the file is in use by another program and asked to try again. The file must stay untouched, and a retry must work once the lock is released.

Today `sql::Error` carries only a message, so both catch sites in the `DemoDatabase` constructor treat every SQLite failure the same. A file held under an exclusive lock probably fails while statements are prepared against its schema, and so it lands in the "non è un database del demo host" branch, naming the file as the wrong kind. I could match on SQLite's message text, but that is fragile. Instead I'll have `Error` keep the result code. `Connection`, `execute`, the `Statement` constructor and `step` all pass their `rc`. The code defaults to 0 for failures that are not SQLite's own. Because extended result codes are turned on, `busy()` has to mask to the low byte before comparing with `SQLITE_BUSY` or `SQLITE_LOCKED`. A helper used by both catch sites then gives the "in uso da un altro programma: riprovare" message when the error is busy, and otherwise the existing prefix plus `what()`.

The test opens a second connection and runs BEGIN EXCLUSIVE, then calls `DemoHost::ensureDatabase`. It checks the exact busy message and that the file's bytes are unchanged. After the other connection rolls back and closes, a second call must not throw. I still need to check that `ensureDatabase` reaches these catch sites and does not wrap or recreate the file on its own failure path.